When the test helper that runs the host process sees it exit with a non-zero status, the reason is lost. Whatever the host wrote to standard error, such as a sanitizer report, is never surfaced. That makes crashing tests hard to diagnose. Failing runs should show the exit code and the host's stderr.

RunHost launches the host with a fixed environment that sets XDG_STATE_HOME and SOFTHSM2_CONF under g_dir. It stores result.exit_code in the out-parameter when the caller passes one. Then it parses frames from result.out. The captured result.err is never used. A test that sees a bad exit code or missing frames therefore only reports a mismatch and says nothing about why the host died. Tests that check the exit code keep doing so, and I am not changing that. I only want the diagnostics to show up next to the failure.

The simplest fix is to write to std::cerr, which needs <iostream>, whenever exit_code is non-zero. The output should include the code and the full stderr text. Printing only on failure keeps passing runs quiet. Putting the stderr into a thrown error or an assertion would instead break tests that expect a non-zero exit on purpose. Those tests will now print some extra output, which is acceptable. Frame parsing stays the same, so nothing downstream needs to change.